The payroll (payslip) window does not open with the cursor on the competence field, and Tab does not move through it in the order the eye reads it. Someone typing a payslip expects the employee arrows at the top first, then competence, payment date and type, the launched flag, the earnings, the deductions, the message, and finally the bottom bar, wrapping back to the arrows. Text typed right after a Tab should land in the field that visually follows. Please fix this and cover it with a test, as for the other register windows.

Today TTelaFolhaPagamento::montarTela builds the header labels, the payslip fields and the bottom bar, but it sets no explicit focus chain and no initial focus. Tab therefore follows Qt's default order, which comes from widget creation order rather than screen layout. It is probably close in places but wrong at block boundaries, for example between the employee arrows and the payslip, or from the message to the bar. Nothing also guarantees the window opens on dbeCompetencia.

On the screen side, I plan to declare the full order once with Montagem::ordemTabulacao: navFuncAnterior, navFuncProximo, dbeCompetencia, ddataPagamento, dcomboTipoPagamento, dcheckLancado, the earnings from dbeSalarioBase to dbeOutrosPagtos, the deductions from dbeFaltas to DBEditFGTS, then dbeMensagem and the bar buttons. After that I call dbeCompetencia->setFocus(). Reordering widget creation could also fix the chain, but it would tie layout code to focus behaviour, and one explicit list is easier to read and to keep in step with the funcionário and estoque windows. While I am there, I will give the four header legend labels object names through nomear, so every child can be looked up by name.

This file gets a data-driven tabulacao test. It opens the window, waits for it to be active, and checks that the focus widget is dbeCompetencia. It then enters insert mode with botaoNovoClick and walks the Tab chain from a starting widget, or from the window itself when the start name is empty. The rows cover the employee arrows leading into the payslip, the launched check leading to the first earning, earnings leading into deductions, and the message leading across the bar back to navFuncAnterior. In that last row the expected chain goes from navExcluir straight to botaoConfirmar. botaoNovo is in the declared order, so it is probably disabled while inserting and Tab skips it; the test pins that down as it stands.

For rows with text to type, the test presses one real Tab and types. It then checks that focus and text ended up in the first expected widget, because a chain can look right while keystrokes still go elsewhere. Each row ends with folhas()->cancel() so the insert does not leak into other tests. The new includes for the tab-walking and typing helpers, plus QApplication for focusWidget, come with the test.